Every caller that writes a setting after a user's command handles a store failure with its own try/catch on RegistryError. Each one builds the user's message separately, and the file-location change wraps too much in one catch. The store should report a failed write as a value instead, carrying both its own description and the text the user is told. Failures then stay explicit and consistent across forgetting the day, storing a setting and choosing a new file.

Right now SettingsStore::write raises RegistryError. Flex_Form::storeSetting, forgetSavedDay and Filnavn_Menu_Click each catch it. Filnavn_Menu_Click's catch also covers the move and the rereading of the file, so I can't easily tell where the failure came from. storeNotWritten is a free function exposed in the header only so these callers can build the refusal text. I'll keep write for writes whose failure should end what the program is doing. Next to it I'll add a non-throwing variant that returns a Result<void, …> holding the store's description and the composed message. storeNotWritten then becomes internal to the source file.

On the form, one helper should wrap the new store call and update knownMoedt_ only when a Moedt write succeeds. That matches how writeSetting probably behaves today; I need to check it. The file-location path needs care. The storePath lambda should return whether the store took the path and record why it didn't. A move that fails because the store refused must go through the store-failure branch, not the move-failure branch. Tests should cover a refused write in each of the three callers: the text shown, the old file kept, and knownMoedt_ unchanged.